The end-to-end season test does not cover the whole main road a user takes. It skips the new-season wizard as the way in. It also never checks that a discipline can be taken over from a saved data file. The header comment should describe that full path, including the pairing swapped by hand, so the test documents what a real season run through the program's windows looks like.

The header comment today lists clubs, a class of four teams with pairings, dates and settings, three matches in the entry mask, rankings, and saving and opening the data file, and then stops at the clean-up. The detail about home and guest being swapped in the pairing editor sits inside the round-1 result line, which makes it read like a fact about the score. I want the comment to name the new-season wizard as the way the class is built and to mention the hand-swapped pairing there, where the step happens. The round line should then give only the results: Tell I - Verein 1 I 273:281, Adler II - Adler I 264:264, and Adler I - Tell I 266:277 in round 2. The comment also gains a final step, a discipline taken over from the saved file. That fits the existing include of exchange/diszimport.h, although the test body for that step is elsewhere and still needs a look to confirm it matches.

The include list has drifted. The app headers sit in the middle of the core headers, and core/helpers.h is included but, as far as I can tell, no longer used. I am moving app/mainwindow.h and app/program.h ahead of the core group so the list is alphabetical, and dropping helpers.h. Before removing it I need to build and make sure nothing in the file relied on it indirectly. The values the test expects stay the hand-worked figures from the inputs typed here, and the comment should keep saying so.